Several places in the code base each open a file, check its size against a limit, read it all, and close it, and each does it slightly differently. The engrave plugin's job-file reader is one of them, with its own handle handling and one big read call. We want one shared way to read a whole file with a size limit, so every caller gets the same checks and failure behaviour.

Today ReadJobFile opens the file with CreateFileW, calls GetFileSizeEx, and reads only when the size is above zero and at most kMaxJobFileBytes (256 MiB). It reads with a single ReadFile call, clears the buffer if that call fails or comes up short, and closes the handle by hand. The picture loader and the seal model each carry their own version of the same routine. The picture loader reads in a loop and reports the error; the seal model reads in 1 MiB chunks and keeps the last error. I'm moving all of them onto a shared ReadWholeFile in common/whole_file_win.h. It takes a path, a byte limit and an output vector, and returns a DWORD error. I'm not copying one of the existing local versions into the plugin.

ReadJobFile keeps its contract: it returns the bytes, or an empty vector on any failure, and it ignores the returned code. That relies on the helper leaving the vector empty on failure, which I still need to check. The limit's type becomes std::uint64_t to match the helper's parameter.

An empty file used to return empty because of the size check. It should still come back empty, now as a successful zero-byte read. The picture loader turns that case into ERROR_INVALID_DATA itself.

Tests should cover these cases:
- A missing file returns empty.
- A file of exactly the limit is read in full.
- A file one byte over the limit returns empty.
- A zero-length file returns empty.